The synthesis model checks the event table's column roles and restores the caller's time dtype with its own rules. The library's Python metadata layer also validates roles and converts times to and from UTC wall times. With two copies, the rules and the wording of the errors can drift apart. A table might then be accepted in one place and rejected in another, or its timestamps might come back in a different zone. I want the model to apply exactly the same column-role checks and the same conversion back from UTC as the rest of the library, so users see consistent errors and get their times back unchanged.

Today `check_table` does the whole role check itself, before anything is built. It first rejects an empty table. It then confirms that the id and time names are real columns and lists any unknown names given per role. It refuses duplicate column names, and it refuses the id or time column when it is listed among the event, constant or exogenous columns. Sample is exempt, because clustering the id's values is how an id column is sampled. Last, it refuses any column that collides with `start_column(time_idx)` or `gap_column(time_idx)`. The roles arrive as an initializer list of name and column pairs built in `init`.

Every one of those checks except the empty one uses only the column index, the id and time names, and the role lists. None of them needs the data, so the whole block can go through the Python metadata layer: call `velora.metadata.roles` with `df.columns`, `id_idx`, `time_idx` and a dict of roles. That is the same pattern the file already uses for `utc_wall_times`. It gives one source of truth instead of a C++ copy to keep in step. I still need to confirm that the Python function raises `ValueError` with the messages the C++ produced, keeps the sample exemption, and checks the derived start and gap names. If it lacks any of these, it must gain them there.

Two checks stay in C++. The empty-table check needs `len(df)`, not just the columns. The time-kind check looks for a dtype kind among "iufMm", so it needs `df[time_idx]`. Both must still run in their current order around the role call. The empty error should still come first, and the time-kind check must run after the time column is known to exist, or indexing `df[time_idx]` would fail with a worse error. The roles become a `py::dict` filled in the order event, constant, exogenous, sample. Since dicts keep insertion order, the roles are reported in that same order if the Python side walks them in order. Afterwards I should see whether `start_column` and `gap_column` are still used elsewhere in this file, and drop any include that only served the removed loops.

`restore_time_dtype` has the same problem. It returns early unless both the stored dtype and the synthetic times have kind "M". Otherwise, when the dtype carries a `tz`, it localizes to UTC and then calls `astype(dtype)`. That reverses `utc_wall_times` by hand. Whatever the Python side does on the way in, such as handling naive zones or resolution, is not guaranteed to be undone the same way. A second Python helper in `velora.metadata.value.datetime`, taking the times and the target dtype, keeps both directions in one module. I will add a small wrapper next to `utc_wall_times` and keep the early return unchanged. That helper may need writing if it does not exist yet.

I prefer calling into Python over keeping the C++ and syncing messages by hand. The checks run once per fit on column metadata, so the import cost does not matter. Raising from Python still surfaces to the caller as a `ValueError`.

Tests should pin down each role error message as it stands now. That covers an empty table, a missing id or time column, unknown role columns, duplicate names, and the id or time column listed among event, constant or exogenous columns. A test should also confirm that the id may appear in sample, and that a column named like a derived start or gap column is refused. For times, round trips through fit and sample should preserve naive datetimes, tz-aware datetimes in a non-UTC zone, and a non-nanosecond unit if the helper supports it.